The window interface takes game pictures in three pixel depths: 15-bit, 16-bit and 32-bit. Every window has to carry format-switching code for this. The frame dump in TFormView has to special-case the headless window and copy its raw bytes at whatever depth it holds, while real windows go through a separate path. The goal is to hand windows only 32-bit pixels and to have the frame dump read every kind of window the same way, so this duplication goes away.

Right now DumpFrame checks whether window_ is a platform::HeadlessWindow using a dynamic_cast. If it is, DumpFrame builds the surface from FrameWidth, FrameHeight and FrameBits. The row size is 4 or 2 bytes per pixel, depending on whether bits is 32, and DumpFrame memcpys rows out of Frame(). Any other window goes through ReadShownFrame into a 32-bit surface. Both paths then convert to a 24-bit rgb surface. The headless branch exists only because that window could hold 15- or 16-bit data. Once UploadFrame drops its bits parameter and takes only 32-bit 0xXXRRGGBB pixels, the headless window always holds 32-bit rows. I am giving it a ReadShownFrame override that returns what it was given. With that, DumpFrame can use the same virtual call for every window. I could instead keep the cast and just fix the row size at 4, but that would leave DumpFrame tied to one concrete type for no reason.

DumpFrame also needs an early return when ReadShownFrame reports failure. In the old code the headless path returned early on a zero or negative size, so the new override should probably return false before any upload. Other pieces have to follow: FramePixelBytes goes away, the SDL texture becomes RGB888 only, and the callers of UploadFrame must hand over 32-bit pixels, which still needs checking. A test should upload a small 32-bit picture to a headless window and confirm that DumpFrame writes the same RGB values. It should also confirm that a window that never received an upload produces no dump.